When one page connection sends a burst of requests, for example hundreds of thread listings, a small request from another connection, such as an auth status check, waits until that whole burst has been served. One busy or misbehaving client should not be able to hold up everyone else. Each connection's requests should get a fair turn, so that a quick request from a different connection is answered promptly.

As far as I can tell, the dispatcher hands every incoming request to the shared worker pool in arrival order. If connection 1 queues 400 `threads.list` calls before connection 2 sends `auth.status`, the second request probably sits behind all of them. Lowering `max_in_flight` from 256 to 64 limits how much one peer can have unanswered on the wire, but it does not change the order in which the dispatcher works through what it already holds. So I want requests kept in a lane per connection, with the workers taking turns across lanes rather than draining one global FIFO.

The test needs to pin that down without depending on timing. I seed 50 threads so that each `threads.list` does real work. I push 400 of them on connection 1, then one `auth.status` on connection 2, and record the completion order under a mutex. A promise fires once all 401 callbacks have run. With two workers, only the few requests they had already picked up before the second lane appeared should finish ahead of `auth.status`, so I assert that its position is below 6. If the reply is an error, the test records the error text instead, so a failing call fails the assertion rather than hanging the test.